When mail arrives without a pause, several messages in one store can get the same UIDL. This happens with an injected batch sent with no gap, or with two SMTP deliveries from the same thread in one millisecond. POP3 clients rely on UIDLs being distinct within a store, so every message needs its own.

Today send() seeds libraly::makeUniqueName with the low 16 bits of the new MessageRecord's address. That record is freed at the end of each loop pass, so the next one can probably land at the same address. Its comment also admits it relies on the pause to make the times differ. SmtpSession::deliver seeds with platform::kernelThreadId(), which is the same for back-to-back deliveries on one thread. Either way, two names in one millisecond can match.

I'll give MailStore an atomic counter and one naming method that both paths call, so uniqueness is per store rather than per address or thread. The fetch_add can be relaxed because only distinct values matter. Seed 0 means "the thread's id", so I map the counter into 1..65535 with % 0xFFFF + 1. A wrap within one millisecond could still repeat a name, but 65535 names a millisecond is plenty. Tests should check that send() with a count above 1 and no gap gives distinct names, and that two quick SMTP deliveries do too.